Version messages of kind 50 (lens) and kind 206 (mount) are shown in the popup dialog exactly as they come in. For some mounted devices, the home screens render these same version lines differently. The popup should word them the same way the home screen does for that device, so users do not see two versions of one piece of information.

Today QtSessionUi::AskMessage hands the incoming text straight to CMessageDlg. It uses state_ only to find the document path for the help callback. No step adapts the text to the device that is attached. The home screens already have their own way of writing version lines. I want the dialog to use that same code rather than repeat the rules here, so I am including ui/screens/HomeVersionText.h and calling LensHomeVersion and MountHomeVersion. Copying the rules here would let the two drift apart.

I key the rewrite on state_->shownDevice.mountCode. Kind 50 is rewritten only for mount codes 0x60, 0x90 and 0xA0. Kind 206 is rewritten for 0x60 and for 0x90 through 0x92 inclusive. In every other case the text goes through as it is, and so does an empty text or a missing state_. Tests should check each listed mount code for each kind, the codes just past those bounds (0x93, and 0x91 for kind 50), other kinds, and a null state_.